The privileged preferences command can only add or overwrite pairs in the machine-wide product preferences. There is no way to delete a stored key, so a stale or unwanted setting stays until someone edits the store by hand. Callers want to name keys to remove in the same request that writes other pairs, with everything saved at once. A malformed removal list should refuse the whole request, and every failure status should be described accurately.

Today PerformCommand asks for "system.privilege.admin" and becomes root. It stages every pair of the request unchanged in kProductPreferencesID, saves, and gives up root. A failed save returns 1, so the store's real status is lost. I want a reserved key, kKeysToRemoveKey from sec/reserved_keys.h, whose value lists keys to delete. GetPairs pulls that entry out of the pairs, so the list itself is never stored. StagePairs then stages the removals after the writes, and one save commits both. I reject a separate remove command or a second save, because one save keeps writes and removals together. The application id also moves into sec/product_preferences.h, since tools like write_one_key now read the key back and need it too.

The edge cases decide what counts as malformed. The value must be an array of at most kMostKeysToRemove strings, and none of them may also be written in the same request, since it would be unclear which one wins. Anything else returns -50 before authorization is asked, with nothing written. An empty list removes nothing, and a key that was never stored is no error. The header should also list -60007 and 5390 among the AuthorizationCopyRights statuses. Tests should check that listed keys disappear from disk in the same save while kept and newly written keys stay. They should check that removing alone works, that the reserved key is never stored, and that each malformed shape returns paramErr without staging or removing anything.